In-database crossproducts over a PostgreSQL partitioned table run badly when some partitions are foreign tables on other servers. The statement joins each partition's rows with their group means, so the foreign server cannot run it, and every row is pulled back across the network. The sums should be computed on the server where each partition lives, and the results should stay the same as for the whole table.

Today crossproductStatement builds one aggregate over a deviation view of the input and, when there are BY variables, groups and orders by them. With kMeans the view needs each group's means. That is the join postgres_fdw will not push to a foreign partition. The fix is to aggregate each leaf partition on its own: a plain aggregate over a single table can be run remotely in one piece. The per-part aggregates are combined with "union all", and an outer select adds them up per BY group. Sums taken about each part's own means do not add, so every part must use one common shift. A caller that asks for kMeans gets kConstant instead. The shift columns are the same in every part and null in a part with no records, so I combine them with max, not sum. An empty parts list falls back to the ordinary statement.

I split the ordering out of the aggregate so both paths can share it. I also declare a query that lists the leaf partitions, following nested ones down to the leaves. It returns nothing when the table is not partitioned or when no leaf is foreign; local partitions are summed well by the database, and a plain table keeps the two-pass means. The caller probably needs to choose between these paths. A test should check that the partitioned statement matches the whole-table statement column by column, with and without BY groups. It should also cover an empty part, a group found in only one part, and a null group.